Once a password has been set on the album program or the autorun CD, there is no way to take it back. The Set Album Password dialog refuses two empty fields, so a password entered by mistake stays with the output, and so does its description. Leaving both fields empty should mean "no password": the dialog accepts it, and the output then has neither a password nor a description. Only both empty counts. One empty field and the other filled is still refused, and Cancel still keeps the password that was already there.

Today `CSetAlbumPasswordDlg::CheckPasswords` treats an empty password like any other short one. The existing test expects `("", "")` to be refused, just as "123456" is refused and "Secret1" against "secret1" is refused. Only seven or more characters, the same in both fields, get through. The output dialogs call `OnAddPassword`. That holds the password and description the dialog returns, and keeps the earlier values when the dialog is cancelled, which the current album-program test checks. So a password, once set, can be replaced but never cleared.

The fix belongs in the validation. Both fields empty becomes an accepted answer, and any other pair keeps the current rules. I must check that `("", "1234567")` and `("1234567", "")` are still refused. Both are mismatches, but I want them listed explicitly, because a check of the form "empty means none" could easily look at only one field. I also keep the existing exact message for unequal passwords, "Both passwords must be equal!". Removing a password should not raise any confirmation box. The test already asserts that no message boxes appeared, so a silent removal is what it pins down.

Next is what the caller does with an accepted empty answer. The description field may still hold text, as in "left over". Keeping it with no password would leave a description that describes nothing. So when the accepted password is empty, the output's description is cleared too. That decision should be made in one place, so that the album program and the autorun CD behave the same. Each output's `OnAddPassword` path needs a look to be sure it copies the result rather than skipping empty values. It could also have stored only on a non-empty password.

The autorun CD dialog has to be testable in the same way. The test needs `CAutorunCdDlg` to expose `OnAddPassword`, `Password()` and `Description()`, as `CAlbumExeDlg` does. It also constructs the dialog with a null parent and a default `AlbumHeader`. If any of those accessors are not public yet, they need to be. I could have written a separate test per output. A single loop over both outputs, with a small function-object table, states more clearly that the two must agree, and any future output with a password can be added as another row.

The test helper needs care. When the scripted answer calls `accept()` on a refused input, the dialog stays open. So after accepting, the helper checks `isVisible()` and rejects if needed. Without that, a wrongly refused empty pair would hang the modal dialog instead of failing. The message-box answerer returns IDOK and records texts. A wrongly refused empty pair would therefore show up both as a leftover box and as a password that was not cleared.

The test should pin down this sequence for each output. Setting "summer2026" with "Our summer" stores both. Cancel leaves them unchanged. Submitting two empty fields with a description of "left over" leaves the output with an empty password and an empty description. Across the whole run, no message box is shown. The `CheckPasswords` table should cover both-empty as accepted and each one-sided empty case as refused. The existing cases stay as they are, including the refusal of a six-character password and the acceptance of a seven-character one.